Free-form output of reals sometimes picks the wrong layout for values near the edges of the fixed range. A value just below 0.1 that rounds to 0.1 at seven digits should print in fixed form. A value just below 1e7 that rounds up to 1e7 should switch to the exponent form instead of spilling an eighth digit into the fixed field. Reports must match the expected fifteen-column layout exactly, so these boundary cases need to be right.

The free-form real editor, format_detail::EditFreeFormReal, chooses between a fixed form (seven significant digits, with blanks to fill fifteen columns) and an exponent form that carries eight digits of the exact value. It probably makes that choice by testing the raw magnitude against 0.1 and 1e7. That is wrong at the boundaries. 0.09999999996 is below 0.1, but at seven digits it is 0.1000000, so it belongs in fixed form. 9999999.6 is below 1e7, but at seven digits it rounds to 1e7. Printed in fixed form it would need eight integer digits, so it has to go to the exponent form, written as 9.9999996E+06. 9999999.4 stays below 1e7 after rounding and prints as "9999999.". So I round to seven significant digits first and then pick the form from the rounded value. The number of decimals in the fixed form also has to follow the rounded magnitude, not the raw one.

For the tests, I call EditFreeFormReal directly on those three values and pin the exact strings, including the leading and trailing blanks. I also add a float row to the existing free-form record table. The float nearest 99999.996 is 99999.9921875, which must come out as "99999.99". That checks that rounding works on the value actually stored, not on the literal in the source, and that five integer digits leave two decimals.